Turning the power ON freezes the piano window while the synthesizer loads its SoundFont. The window should keep responding during the load, and the power should come ON by itself once the synthesizer is ready. A second click before then should cancel, and a failed load should show its error as before.

Today chkStatus_Click does everything on the GUI thread. It enables both recorders and calls midi_.openMidiPort(). On success it sets powerOn, the ON caption, the colour, and starts outputWatch_. On failure it lifts the switch and disables the recorders again. When the port still has to load a SoundFont, that open blocks the window. I'll have the port start preparing at Form_Load. A click then asks port_->prepare. If prepare reports it is still loading, the switch stays down, the power stays OFF, and a busy cursor shows. The old ON/OFF body moves into switchPowerOn. The ready callback runs on the loader's thread, so it has to be queued back to the GUI thread with invokeMethod. I won't poll from a timer.

Some edge cases. A second click while the load is pending clears the pending state and leaves the power OFF. The ready callback from Form_Load's prepare arrives with nothing pending and is ignored. portReady also returns if unloaded_ is set, and shutdownBySignal clears the pending state. Tests and the benchmark need a way to wait while the power is pending, so the header exposes powerPending(). A test should use a port whose load finishes on another thread. It should check that the window still takes events and sends nothing before the load ends, and that after the load the power is ON with only the program change sent. It should also cover a failed load.